When the address lookup call is abandoned, get_work cannot tell that apart from a real reply. It treats the missing reply as text, reports a misleading "Could not get scriptPubKey" error, and may disturb reuse of the kept work. A given-up address call should instead yield invalid work, with no "New block" line.

Today the address fetcher passed to reuse_or_assemble and to the assembler returns a plain std::string. A call that is given up on can only hand back something like an empty string. In the reuse path that empty string fails to match last.address_reply, so we fall through to fresh assembly. There read_script_pubkey chokes on it and prints "Could not get scriptPubKey for …", which blames the address rather than the failed call. I want the fetch to say "no reply" explicitly, so I am making it return an optional string under one shared callable type, AddressFetch.

In reuse_or_assemble, a missing reply returns empty BlockWork at once. It touches neither last nor stdout, so the kept work survives for the next round. assemble_work_unannounced returns {} before parsing the script, which probably leaves the announcement empty, so nothing gets printed. Saving *address_reply afterwards relies on valid work always having fetched one. Every signature that takes the fetcher has to switch: the header, reuse_or_assemble, assemble_work_unannounced, assemble_work, and the test Scene's lambda. A test should feed a failing fetch and check three things: the work is invalid, no line is printed, and the next identical round still reuses the kept work.